The year-long payroll test checks too little in its printed output. For the pay slips it only looks for the two employees' names in the PDF and never checks that each slip shows the right net pay. The tax payment slip printed with the periodic tax return is counted but its contents are never read. For the annual return it only checks that two expected files exist, so an extra, unwanted source-tax file would go unnoticed. The test should check that each slip shows its employee's net pay, that the tax slip has the right figures, and that exactly the right annual files are written.

In `laskelmatJaMaksut` the test counts the "Maksetaan" lines when `pdftotext` is available. It then checks only that "Laine" and "Nurmi" appear in surname-first form. A slip could show a wrong amount, or an employee with a wrong or missing net pay, and the test would still pass. The names are hard-coded to the two `Tyontekija` objects, so the check also does not follow the pays the run actually produced.

I want each check to come from the data itself. I'll open the company database (`m_t->k->yritys`) and select `TekijaNimi` and `SaaRahaa` from `VN_PALKAT` for the month's `maksupaiva(kk)`. For each row, the name has to appear in the text. After that position, a "Maksetaan" followed by whitespace, the `euroa` formatting of the net, and a newline has to match. Starting the regex match at the name's index ties the amount to the slip that follows the name. It is not a strict pairing, though. If a name also appears earlier in the text, or a later slip happens to have the same amount, the check can be looser than it looks. That is acceptable for two employees. The trailing newline stops a prefix of a longer number from matching. The failure messages include the whole text so a mismatch can be diagnosed. The existing count of "Maksetaan" against `maara` stays.

In `kausiveroJaRaportti` the test already checks the return's t604 and t610 values and that one more PDF was produced. That PDF is the payment slip to the tax administration. Its bank accounts are probably not in the shipped base data, so it prints without a barcode but should still carry the reference and the sums. I'll read the last PDF's text only when `TilaKehys::pdfLuettavissa()` says it can be read. It should contain "1232", which is probably part of the reference. It should also have the withholding line with `vero`, the health insurance line with `sotu`, and the total. For the total I'll take the month's "Vero + Sotu" sum from `palkoista` rather than adding the formatted strings. `vero` and `sotu` are already strings in the same format the return uses. Each amount pattern ends in a newline so a longer number that starts with the same digits cannot match.

In `vuosiIlmoitus` the two `contains` checks become an exact `QCOMPARE` of the sorted file list. No pay in the year was taxed at source, so the source-tax part must not be written. Only the per-payee and summary files for 0737546-2 should exist. The list is read with `QDir::Name`, so the expected order is alphabetical: saajakohtaiset, then yhteenveto.

Some things still need a look. The exact output format of `euroa` matters: if it can produce regex metacharacters other than the decimal separator, the pattern has to be escaped. I also need to check that `pdfTeksti` keeps the "label, whitespace, amount, newline" layout the patterns expect. The date bound to `KuittausPvm` has to be the same value the month's pays were stored with, or the loop quietly checks nothing. It may be worth asserting that at least one row was returned.

The result should pin down that every pay of the month shows its own net on its slip. It should show the tax slip with the reference, the withholding, the health insurance contribution and their total. And the annual return should write exactly its two files with no source-tax part.